Messages and popup item labels can contain inline formatting codes. When a plug-in fails to load, the stated reason shows the raw message text, codes included, and a preset only matches an item whose code-stripped text equals it. Failure reasons should read as plain printed text, and presets should also match an item's printed form, so output and scripted choices stay readable and predictable.

At present `presetItem` compares the preset against `stripInlineCodes(items[i])` and, failing that, against the text after a leading bracketed tag. Stripping codes is not always the same as how the item actually prints. `loadedMessage` builds `why` by joining `reason->line1` and `reason->line2` straight from the `Message`, so embedded codes leak into whatever reports the failure. I'll include `lwhost/ui/inline_text.h` and pass each line through `printInlineText`. In `presetItem` I add the printed form as a second equality check beside the stripped one rather than replacing it, so presets that matched before keep matching. The bracket-prefix fallback stays on the stripped text.

The empty check for the second line still looks at the raw `line2`. Probably a non-empty line that prints empty would leave a trailing space, so that is worth a look. The CLI's `messageLine` needs the same treatment, running `printInlineText` before `scriptOneLine` and checking emptiness on the printed line2. Tests should cover a failure message with codes in both lines, and a preset that matches only the printed label.